When a shadow change event is reported, the report metadata step gathers the changed module names into a separate list of strings and then copies that list again into the event's "changed_modules" array. Each change event pays for an extra substring allocation per field and a full second copy. The event's content should stay exactly as it is, with that redundant work gone.

Right now attach_report_metadata loops over changed_fields. It skips "biz_seq" and "last_update_epoch", cuts each remaining key at the first '.', and allocates a new std::string for that prefix even when the prefix is already in the list. It collects the names in a std::vector<std::string> with a linear std::find for dedup, checks report.module against that vector, and then assigns the vector to event["changed_modules"], which converts it into a json array element by element. I would rather build the json array directly and move it into the event at the end. The prefix becomes a std::string_view over the key. A string is only allocated when the name is actually new, and the membership test compares views against get_ref<const std::string&>() of each element. The same helper serves the report.module check, so the dedup and the unrelated test use one definition. I also switch from items() to plain iterators, which is a small change.

Behaviour has to stay identical. That covers insertion order, duplicates collapsed, keys without a dot kept whole, the two skipped keys, a non-object changed_fields giving an empty array, and msgId/module/identifier each omitted when its own value is empty or when report.module is non-empty, the list is non-empty, and the module is absent from it. Tests should pin those cases, especially repeated prefixes like "a.x" and "a.y" yielding one "a".